When a kept row being confirmed fails three times and is set aside, a drain never reports it. The drain's answer counts only the entries that wait, and no kept row is among them. A drain loop can therefore end at 0 while a kept row, whose record may be missing from the log, sits set aside. Callers need the drain to tell them about such rows while they are still kept the same way, but not once they have been added again or are gone. Re-opening the file should try those rows again.

Today stcQueueMemory holds one setAside set per kind, used for the rows that wait, and SetAsideCount reports from it. It is unclear whether kept rows that fail end up in that set or nowhere in particular. Either way, nothing a drain reports covers them. The count of entries that wait never includes a kept row, so a kept row set aside cannot show in a drain's answer. Because its record may be missing from the log, that silence loses information the caller needs.

I will give kept rows their own place, mapKeptAside, per kind. It maps the row ID to the "Move Kept" value that held it when it was set aside, stored as UTF-8. Keeping the value lets a later drain ask a narrower question: is the row still there, kept by that same opening? clsPluginVars::KeptRowsSetAside does that lookup. If the row is gone or its "Move Kept" differs, the lookup returns no row, and the entry is dropped rather than counted. The comparison casts both sides to BLOB, so a damaged cache that holds the value as a blob still matches. With a record ID, the access-log kind is skipped and only rows whose "Record ID" and "Table ID" match are counted. A failed prepare or step still counts the row, on the side of reporting too much. An IsSetAside helper answers "is this row set aside" for both sets, so the mover can check either kind of row in one call.

While I am in this struct, I want to replace the per-kind bolKeptAwaitLogTable alongside each opening's bolQuiet. A kind-wide flag says nothing about which opening went quiet for the missing log table, and it cannot be cleared when only that kind's openings restart. I will make the quiet state of each opening an enum with three values: no, rowsWait and forLogTable. KeptAwaitLogTable(kind) then derives the old answer from the openings themselves. A new ConfirmFromTheFirst(kind) restarts one kind only, and the existing call loops over all kinds. Resetting an opening to a fresh stcToConfirm clears its reason together with intFrom. HasRowsToConfirm switches to Quiet().

Clearing the new map has to follow the existing forgetting paths. ForgetRow erases the row because it moved. ForgetFailures clears it with the other failures. ForgetOpening clears the kept rows set aside for every queue of the file, so they are tried again at the latest on a new opening, however that opening began. The mover's comments need to describe the confirm order honestly. The log takes records in capture order, but the repeat check itself counts the kept rows whose records the log lacks, so the explanation must not claim the repeat check depends on that order.

The stcKeptConfirmation comment should list the checks clsPluginVars::NoteConfirmableRows makes, in order. Those include that no other host process that started the plug-in may live, as its record in "Runs" tells. bolAlone should be described as covering the first three checks. That is documentation only here, and the code itself still needs a look to confirm it matches.

Tests should pin down several cases. A kept row set aside is counted while its "Move Kept" is unchanged. It stops counting once that value changes or the row is deleted, and that entry leaves the map. A record-scoped query skips access-log rows and rows of other records or tables. ForgetRow removes its row from the map, and ForgetFailures and ForgetOpening each empty it. KeptAwaitLogTable is true only when an opening of that kind went quiet for the log table, and ConfirmFromTheFirst(kind) leaves the other kinds' openings quiet.